When a spinner's click handler disables or hides the spinner while the mouse button is still held on an arrow, the spinner goes on auto-repeating and firing clicks. Once the spinner is switched off, repeating should stop and no further clicks should be delivered, whether it was disabled or hidden.

Holding an arrow probably starts a repeat timer that calls OnClick on each tick until the mouse is released. The timer most likely does not check whether the control is still enabled and visible. So a handler that calls SetEnabled(false) or SetVisible(false) keeps getting clicks until mouse-up. The existing test about a field freed by the click handler suggests the repeat path already guards one kind of state change from inside the handler. I would extend that idea: after each click, and before the next repeat tick, check that the spinner is still enabled and visible. If it is not, cancel the repeat and release the pressed state. Checking only at mouse-up would be too late. Both switching-off paths need the same handling, and the spinner must work normally again once it is re-enabled and shown.

The test holds the mouse on the up arrow at Screen(8, 5). The handler switches the spinner off on the second click. The test then runs well past the repeat delay and expects exactly two recorded states. It covers both disabled and hidden in one loop. Between passes it releases the mouse and restores enabled and visible, so the second pass starts from a clean state and also shows that the spinner recovers.